A bitmap whose header claims enormous dimensions (very large width and height with a high bit depth) can slip past the check for files cut short, because the expected pixel byte count overflows. Such files should be reported as truncated, just like any other short file.

Today bitmapShortfall computes the needed bytes for uncompressed bitmaps as the padded row size times std::abs(height), all in qint64, and then tests offset + need against fileSize. With a width near 0x7fffffff and a bpp of 0xffff, the row size alone is already very large, and multiplying it by a height of two billion rows exceeds the 64-bit range. Signed overflow is undefined, and a wrapped or negative result can make the comparison pass, so the file is not flagged. The sum offset + need can overflow in the same way.

I'll compute the row size first, then check whether rows exceeds the qint64 maximum divided by row. If it does, I'll cap need at that maximum, since no real file is that large. I'll also rewrite the test as need > fileSize - offset so that no addition can overflow. The message then reports the capped count. A test should build 54-byte headers. A 2x2 24-bit header with 16 pixel bytes should pass. The same header in a 60-byte file should fail, and so should headers with maximal width and depth and heights of 0x7fffffff and 0x80000000. Each failure should produce the "ends after" message.